The "ChallengingSession200" benchmark only times practice sessions with "No Fractions" ticked. That leaves out the fraction question makers, which are part of a real session when "All Available Types" is chosen. The benchmark should also cover that option, for both equations and inequalities. Then regressions in the fraction path show up, and a slow text-measurement step does not drown out what is being measured.

Right now practiceSession sets options.kind from the first argument and always sets ticked[3] to true. So only the "No Fractions" mode is benchmarked, with the arguments 0 and 1 picking equations or inequalities. Module1 gets a random source and options, but it gets no measurer. The fraction makers probably need a TextMeasurer to lay out their output, so they cannot run here as things stand. I'll add a second benchmark argument: ticked[3] becomes true only when range(1) is 0, and 1 means "All Available Types". I'll register all four combinations with Args pairs and add a comment saying what each argument means.

For the measurer, I want something cheap and deterministic rather than a real font-backed one. A real one would add layout cost that depends on the platform and has nothing to do with generating questions. A tiny local FlatMeasurer subclass of plb::TextMeasurer that returns 8 units per character is enough. I still need to check that textWidth is the only pure virtual in TextMeasurer, and that Module1 actually exposes a measurer pointer. The timing loop and the pause around reset stay as they are. The things to pin down are that both option modes run all 200 questions without stalling on duplicate checks, and that the existing {0,0} and {1,0} cases still measure the same work as the old Arg(0) and Arg(1).